When the modem sends its answer to an outgoing message and an incoming message report in the same read, the link handles the answer first. That ends the send, which fires the outcome callback and logs the success or failure warning, before the incoming message reaches the report handler (the spool). Warnings may wait on the database, so a received message can sit unsaved behind them. A received message should always be handed on before a send's outcome. A send's outcome should always be delivered before any warning about it, whether the send succeeds, fails, stops partway or is aborted.

Today `onBytes` passes the bytes to `m_reader.feed` and handles the resulting events one at a time, in arrival order. When the modem's `+CMGS` or `+CMS ERROR` answer sits ahead of an unsolicited report in the same chunk, the answer ends the send first. That runs `decideSend`, so the owner's outcome handler fires, and `m_log` records the warning, all while the report is still waiting in the local event list. The comments say a warning may block on the database, and I expect the outcome handler can block the same way. A message the modem has already delivered to us should not wait on either.

The smallest fix is in `onBytes` itself. I keep the events from one feed and handle them in two passes: every `ModemEvent::Kind::Report` first, then everything else in its original order. Reordering inside the reader would be wrong, because the reader only splits the stream and has no view of what the dialogue needs. Reordering on the handler side would mean deferring the outcome, which complicates the send state machine. Moving reports ahead of answers from the same chunk should be harmless. Reports are already handed on as soon as they appear mid-dialogue, so they probably do not depend on dialogue state. The `Lost` early return and the idle-timer check after handling stay as they are.

The second problem is ordering within the send path. In `appendPart`, `m_log.severe` or `m_log.normal` runs before `decideSend` in the failure lambda, in the stop-partway branch, in the success branch and in the gave-up branch. I swap each pair so the outcome comes first. In the success branch `canSendAgain` stays after the log. Several of these warnings still read `m_send->text` after `decideSend`, so I need to confirm that `decideSend` leaves `m_send` in place. The existing code does not show that, because in the gave-up branch `m_owed` reads the text before the call.

The abort handler in `SendByModem` has the same problem, and both of its branches duplicate the outcome-and-reset logic. I restructure it so it works out whether the message may have gone (handed over but not decided) and copies the text before anything changes. It then decides the outcome, resets `m_send`, logs the failure warning and finally handles the lost link. The text copy matters because the warning is now written after `m_send.reset()`. `m_sendTrouble` is still reset only on the silent-modem path. The two `linkLost` messages, port gone versus no answer, move behind `lostInDialogue(why)`. I need to check that it picks the same text for each `Abort` value. The old `else` covered every non-`PortGone` reason, while the new reset tests for `Abort::Silent` only. If there are more than two reasons, that needs a look.

There are edge cases. An abort before hand-over still yields `NotSent` and no warning, because `mayHaveGone` requires `handedOver`. An abort after a part was already decided gives no duplicate warning. When a first-part refusal has modem scope, the send still takes its early path, and that path is not changed.

The test should have the simulated port return the send answer with a text report appended in the same bytes. It should cover one success case (`+CMGS: 7` then `OK`) and one failure case (`+CMS ERROR: 500`). Inside the outcome callback it records whether the report handler has already run and whether the success or failure warning has already been logged. It then asserts that the report came first, that no warning came first, and that exactly one warning with the expected text appears. It also checks that the single stored report decodes to the incoming text.